The sidebar class still exposes an interface that clashes with the rest of the Qt codebase: methods in PascalCase such as BuildSidebar, LoadQuickNotes and ShowSection, and widget members named after form-designer controls (picTab, txtQuickNotes, TreeView1, ListView3, Picture4, TreeView2, WebBrowser1, Rss). These names say nothing about what each widget holds, and they make calling code and tests harder to read. The public method names should follow the project's lowerCamelCase convention, and the panel and widget members should get descriptive member-style names. Behaviour, the five-section layout and the widgets' object names must not change.

The Sidebar header declares a tab widget with five panels held in a std::array called picTab, plus several widgets named after their form-designer origins. TreeView1 is the favorites tree, ListView3 holds the website groups, Picture4 is the history cleaner panel, TreeView2 is the history tree, WebBrowser1 is the side-bar browser and Rss is the RSS panel. The methods are PascalCase, apart from picTab_Resize: BuildSidebar, LayoutSidebarPanel, picTab_Resize, LoadQuickNotes, SaveQuickNotes, QuickNotesFile, SectionIndex, SectionKey, ShowSection, RssSectionIcon, PictureFile and Unload. Elsewhere the code already uses lowerCamelCase, for example setRssSectionMark and eventFilter. Nothing here is broken. The problem is readability and consistency, and the comments only help because they explain what each odd name means.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for every call and keep the confusion in place. Each method except picTab_Resize gets the lowerCamelCase form of its old name. picTab_Resize becomes layoutPanel, because it lays out the children of one panel for that panel's present size. The panel array becomes m_panels and the widgets become m_quickNotes, m_favoritesTree, m_groupList, m_cleanerPanel, m_historyTree, m_gamesBrowser and m_rssPanel. I leave sidebar and the btn* buttons as they are, since their names are already clear. The default arguments stay as they are: an empty QString for the picture text and for the notes file. The static functions stay static. I also update the header comments so they refer to m_panels(i) and to SidebarGeometry::rowHeight rather than the old spellings.

One edge case matters here. The widgets' object names must stay as they are: "picTab%1", "txtQuickNotes", "TreeView1", "ListView3", "Picture4" and "TreeView2". Anything that looks widgets up by name, such as a findChild call, a stylesheet or a saved setting, keeps working. So in the implementation I rename only the C++ members and keep the setObjectName strings. The RssPanel slot that fills m_panels[3] keeps its role. Only the member holding the panel changes name, and the connection to SectionMarkChanged stays the same.

Every caller has to follow. That means the sidebar implementation, the frame that builds and unloads the sidebar, and the sidebar and RSS panel tests. The helpers these files use are moving to the same convention at the same time: resId, loadResString, SidebarImages::icon, SidebarGeometry::panelLayout and rowHeight, the SidebarHost members, and RssPanel::openConnection. RssPanel's other members, such as ListView2 and cmdCheckRss, probably need the same treatment; I still need to check them. I also have to search the rest of the project for the old member names, in particular picTab, Rss and TreeView1.

The tests should still hold the behaviour in place under the new names. buildSidebar called twice must still produce exactly five tabs. sectionKey and sectionIndex must round-trip with kSectionKeys, and an unknown key must give -1. Each tab's widget must be m_panels[i]. After showSection("RSSFEED"), the current widget must be m_rssPanel. The captions and tooltips must still match their resource strings. Beyond that, the main check is that the whole project compiles and the existing test suites pass unchanged in meaning.